On the documents list, the summary tiles (the totals above the list) are added up on the window's own thread. With a large shop, a short search matches most documents, and counting them all up can make typing stall. Moving that count off the window raises a new risk. A count started for an earlier search text could finish after the user has typed on, and its figure would flash in the tiles. The tiles should never show a figure for a search text that has already been replaced, not even briefly. The rows should still follow each keystroke at once.

Right now a search fires `requery()`, which sets the model's query and starts `tilesTimer_` at once, and the search handler then restarts it after a further pause. When that timer fires, `fillSummary()` calls `docsTotals` synchronously inside a guard. A keystroke stops the waiting timer, so a pending count is dropped. But once the sum runs it blocks the window until it returns. I want the totals read beside the window through a reader object owned by the screen. Then "stop the timer" is no longer enough to drop a stale figure. A count already in flight has to be cancelled on `SearchBox::changed`. Any later read also has to supersede the earlier one, so an old answer is thrown away rather than written into `tiles_`. I also split out a rows-only requery. Searching then shows rows at once and leaves the tiles for one more pause. `reload()` and other callers still read the tiles straight away.

For tests, `AppFixture::settle()` can no longer assume everything finishes within a few event-loop turns. It has to keep pumping events while any reader under a top-level widget is busy. It needs a generous time limit, so a hung read fails at the next check instead of hanging the run. Then it processes events once more for whatever the answers set in motion.

The new test pins down the race directly. It uses three sales totalling 900: 100 for Asha Stores, 300 for Ravi Mart and 500 with no party. Typing "a" and forcing the rows gives 2 rows, and that starts a count of 400 beside the window. Typing "s" right away should cancel it. I poll the tiles in small event-loop steps, with a 5-second cap, until "as" shows 100. I assert 400 was never observed, the model has 1 row, and the final figure is 100.